Every list that gets reordered after an undone removal (a task's assignments, a resource's tasks, an item's inbound or outbound dependencies) has its owner pass the same verbose callback, one that only forwards to willChangeList/didChangeList with a Replacement change. The reorder helper should announce the change to the list's owner under the given key by itself. That removes the copy-pasted boilerplate and the unused "did it change" return value.

Today the reorder template in the relations helper takes an `Announce` callable and calls it with true before sorting and false after, passing the full index list. It returns false when the list is already sorted and true otherwise. Each caller (DMProjectTask::reorderAssignments, DMProjectResource::reorderAssignments, DMProjectItem::reorderDependencies) writes the same lambda: on `prior` it calls willChangeList(key, DMChange::Replacement, indexes), otherwise didChangeList. The callers ignore the return value. So the flexibility buys nothing. I'll pass the owner as a DMObservable reference and the key as a QString, and have reorder call owner.willChangeList and owner.didChangeList directly with Replacement. The header then needs DMObservable.h. The return type becomes void.

The behavior has to stay exactly as it is. A list already in recorded order is left alone and gets no notifications. Elements without a recorded ID still rank after the rest. The sort stays stable, either through list.sort when available or std::stable_sort. In the item's case the key comes from a ternary between two DMProjectKey constants, and it now binds straight to the const reference parameter. That is fine because the key is used only during the call. A test should check two things: that exactly one will/did pair carrying the full index list fires for an out-of-order list, and that none fires when the list is already ordered.